Bot post cards in a chat do not let the user select and copy text. Ordinary message bubbles support drag-selection and copying of plain text, HTML bodies and captions, but a bot post's body or caption cannot be selected at all. Pressing and dragging does nothing. Post cards should allow the same selection and copy for their body and caption, with the selection highlighted while dragging. Comments shown under a post stay unselectable. A single picture that fails to load should also take a compact error-box height instead of the space the picture would have needed.

Right now `BotPostCard` does not take part in text selection. It reports no selectable text, paints `postText_` and `caption_` with plain `draw` calls, and paints HTML only from cached tiles keyed on serial, width, device pixel ratio and surface colour. `MessageBubble` already does HTML selection, but inline: it builds a `QAbstractTextDocumentLayout::PaintContext` with a selection, hit-tests with a fuzzy or exact hit and clamps above and below the body, and turns paragraph and line separators into newlines for the copied text. I don't want a second copy of that logic. I will move the three pieces, drawing, cursor lookup and selected-text extraction, into shared helpers (`drawHtml`, `htmlCursorAt`, `htmlSelectedText`). `MessageBubble` will call them, and so will the post card.

For the card, I override `hasSelectableText`, `textCursorAt`, `selectedText` and `selectableLength`. An HTML body is its own case and goes through the document at the laid-out content width. Otherwise a small helper, `selectableBlock`, picks the post text when there is content and falls back to the caption, and returns the box the block sits in so that cursor positions are relative to it. When the pointer is outside the box and the lookup is not clamped, the result is -1, the same as in the bubble. The document's text does not depend on width, so `selectableLength` and `selectedText` can use `docWidth_` or a 400 px fallback, as the bubble does with `htmlWidth_`. The length is `characterCount() - 1`, which drops the trailing paragraph separator.

Painting HTML is the delicate part. I could add the selection range to the tile key, but the range changes on every mouse move, and that would fill the cache with one-off tiles. Instead, while the card has a selection, I paint the document live: translate to the content origin, clip to the visible part of the content, draw, then return before the tile path runs. The document is already laid out, so this stays cheap. Cards without a selection keep using tiles. For text and caption, I draw the selection before the glyphs, using the theme's `textSelection` colour.

While I'm in this file, I also lay out a failed single picture differently. When the image loader reports a failure for the file's URL, the layout uses an 80 px box and records `pictureFailed`. A failure can arrive after layout, and the layout is cached, so `pictureLayoutStale` compares the recorded flag with the loader's current answer. The row's owner then has to rebuild when the two disagree. That caller still needs wiring, and I need to check where the list handles image load results. I also add `opaqueRect`: the card's surface between its rounded ends, rounded inward with ceil and floor, and empty when the row is highlighted, because the menu's highlight makes the card non-opaque.

There are a few edge cases. `hasSelectableText` counts an existing caption even if it is empty, and `textCursorAt` rejects an empty block anyway. A clamped HTML hit above or below the body clamps to the start or the end inside `htmlCursorAt`. `selectedText` returns nothing when there is no selection.

The tests should put one post card on its own list in a window, drag across a text post, an HTML post and a caption with mouse events, and check the clipboard contents. They should check that HTML line breaks come out as newlines and that dragging over comments selects nothing. They should check that a selected HTML card paints its highlight, which confirms the live path runs. Finally, they should check that a failed picture lays out as the 80 px box and that `pictureLayoutStale` flips once the loader's state changes.